The frame sinks read the time from a process-wide clock singleton. That is how they date photo and movie names and how they time the interval shots of a series. Tests therefore have to swap out a global clock to control time, and two owners cannot run on different clocks. The sinks should take their time from the clock of the owner they serve, and an owner should not exist without a clock.

Today WallMilliseconds() takes no arguments and reads varnolet::Clock::instance().wallNow(). StartTimedShots uses it to stamp the series start. BufferCB uses it to decide when a timed shot is due. The path helpers for single shots, timed shots and movies probably also read the global clock. Because of this the sink tests install a ScopedClock around a FakeClock. I will give CSampleGrabberOwner a required shared clock, and its constructor will throw std::invalid_argument when the clock is null. WallMilliseconds will take a const Clock&, and every caller will pass owner->Clock().

A sink without an owner has no clock. BufferCB already ignores frames in that case. StartTimedShots will store 0 as the start when there is no owner, and SavePhoto will return early. StartSavingThread will take the owner by reference, which makes the null check in SavingThreadProc unnecessary. The path helpers, StartTimedSeries and CreateMovieWriter also need the clock. The movie writer outlives individual calls, so it gets the shared pointer. In the tests, the owner is built on the fake clock and the global ScopedClock goes away. A test should check that photo names and shot timing follow the owner's clock. It should also check that constructing an owner with a null clock throws.